Each widget benchmark program repeats the same start-up in its own main: defaulting to the offscreen Qt platform, creating the application, running Google Benchmark, and cleaning up its objects. This belongs in one shared place, so every widget benchmark starts the same way and a fix to the start-up reaches all of them.

The preview benchmark's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The selection-list and directory-tree benchmarks have the same body, except that each deletes a global widget (panel, gross) after Shutdown. They are copies of one another, so they will drift apart. I move the body into one helper, rinolux::bench::widgetBenchmarksLaufen, declared in a shared header, WidgetBench.h. Every main becomes a single call to it.

The cleanup is the part that differs. An optional callable, run after Shutdown and while the QApplication still exists, keeps the current order: widgets are destroyed before the app goes away. The preview benchmark needs no cleanup and passes none. I return the helper's result instead of a hard-coded 0, so the exit code can later carry failures. The new header has to be reachable from each benchmark target, and that still needs a look in the build. A test should pin down that the offscreen default still yields to a preset QT_QPA_PLATFORM and that the cleanup runs exactly once.